After a simulation run on Form3, the run display keeps showing that run's results. This includes the iteration count on the Begin button, the result text and the grid. The IRR distribution view's caption also reads as if it belongs to the current settings, even after the user edits the seed, the increment or any other run input. A user can take figures that no longer match the screen as if they did. Once a run input changes, the tab should drop the stale run display. Any open distribution view should stay open but say that it shows the last run's results and that the settings have changed since. If the inputs are typed back to what they were, the view should be the run's again. The next run should make it current once more.

Today Command4_Click stores SimulationSettingsOf(ws_) in run_.settings, and nothing watches the inputs afterward. The display, the Command4 caption "Iteration = N", and the view only change on the next run. Also, run_ does not record the seed, so a seed edit could not be detected even if something did watch. I will add a seed string to RunResults, store the trimmed Text14 text at run start, and compare the screen against both. For the settings I need an equality that ignores things that do not change which IRRs are kept, such as the output file and the replaced-IRR notice. So I will write SameRunInputs over the fields that matter and not use a full struct comparison.

The check goes in a FollowInputs slot, connected after each input's own handler: textChanged on the line edits, toggled on the option buttons, the tab change, and the return from IRR selection. It does nothing while run_.outcome is empty, meaning no run yet or a run still going. I will clear the display only once per run, tracked by a runShown_ flag, because a cleared display cannot come back when the user types the old value again. The view is different: DistributionLink::SettingsChanged records the flag and redraws only when it flips. RunStarted resets it, and RunFigures carries otherSettings so Redraw can append the notice. The view stays visible and Command7 stays enabled, because the last run's IRRs are still valid data.

The test should pin down several things. After a run, appending a character to Text14 or Text9 resets Command4 to "Begin Simulation(s)", empties Text7 and the grid, and adds the exact notice to the caption. Backspacing to the old text restores the plain caption. A new run clears the notice.